When the stored host list is damaged (cut short, NUL bytes in a field, junk before the list, a host with an empty uuid), the client quietly loads what it can. It logs a warning at most and then overwrites the file on the next save. The user never learns that a host went missing, and the damaged file is lost. Wanted: keep an untouched copy of each distinct damaged file once, tell the user once where the store and that copy are and what was wrong, and rewrite a clean list from whatever could be read.

Today `HostStore::load` opens the settings and reads the backup array, falling back to the hosts array when the backup is empty. It drops a record without a uuid and a repeated uuid, each with a `qWarning`. Nothing marks the file as damaged. A file cut before the array's size line probably reads as zero records, so hosts above the cut are lost. The next save then writes over the damaged file, and the only evidence is a log line the user will not read.

The loader needs to collect what it found wrong as text for the user. It should note that the file did not parse cleanly, that it was cut inside the list, that a named host had no uuid, or that a uuid appeared twice. When a file is cut, it should read the records that are actually present rather than the declared size. Any damage then triggers three things: a copy of the untouched bytes beside the store, one notice naming both paths and the damage, and a rewrite of what was read. I would rather not refuse to load or stop at a warning. Refusing leaves the user with no hosts at all, and a warning alone changes nothing from today. Keeping the copy lets a user or a maintainer recover a host by hand.

"Once" has to hold across runs. If the user puts the same damaged file back, or a second process reads it, there should be no second copy and no second notice. That probably means the copy's name carries something derived from the content, so the store's file name, then a middle part, then `.unreadable`. An existing copy with that name says the damage was already kept and told. Notices go through a sink that can be swapped. The QML test support routes it to a window, and the unit test collects it under a mutex because the store may report from another thread.

Edge cases that belong in one table-driven test: a cut just inside the second host's uuid key, which loses the uuid and the size line and leaves only the first host. NUL bytes inside a host name, where both hosts survive but the parse is unclean. Binary junk before the list, where both hosts survive. An emptied uuid, where the second host is dropped and named. Each case starts from an empty folder and writes two hosts through the existing helpers. QSettings reuses a file whose size and millisecond time stamp match what it read before, so the test needs a helper that moves the modification time forward after writing. Otherwise a same-size damaged rewrite would go unseen.

The test should pin down several things. The loaded uuids match. Exactly one copy matches the pattern, and its bytes equal the damaged input. Exactly one notice arrives, and it contains the store path, the copy path and the expected phrase. The repaired file has no NUL, parses cleanly and stores the loaded uuids. After that, loading the repaired file adds nothing, and putting the damaged bytes back and loading again adds no copy and no notice.

Saving matters nearby too. A save that cannot write the store should be visible rather than silent. The pairing launcher should therefore report failure, with an exit code, when the host list cannot be written after pairing. That work sits in the launcher and its tests, and the registry side needs a look to make sure save results actually reach it.